The "validated, but nothing created" result of the device's Create* calls uses an enumerator name that collides with the False macro from X11 headers. Code that includes both cannot compile. That code includes test helpers that read back X windows. Rename it without changing its meaning, its value or its printed name.

Today every creation path returns Result::False once validation has passed but the caller gave no output pointer. This covers CreateBuffer, CreateTexture2D, the view creators, the state objects, the shaders and CreateInputLayout. In the enum, False is 1, and resultName maps it to "S_FALSE". The test support code now needs SDL_syswm.h so it can read an X window through XGetImage. That header probably pulls in Xlib, which defines False as a macro. After the preprocessor runs, Result::False stops being a valid token sequence, so any translation unit that includes both headers fails to build.

I could #undef False after the SDL include. That depends on include order and breaks any later X code that expects the macro, so renaming the enumerator is cleaner. I'll name it after the HRESULT it mirrors and keep the value at 1 and the "S_FALSE" string. Every return site and the resultName switch have to move together. A test should check that a Create* call with a null output returns value 1 and that resultName prints "S_FALSE". It should also check that a file including both the X11 header and the result header compiles.